When a page's paper size is enormous, for example a damaged or corrupt size, and the view stretches it to fit the window, the print-layout grid becomes unusable. Every 5 mm grid line across the whole paper is still worked out and drawn, and millions of them can land on the same few hundred pixels. The grid should stay cheap however large the paper is. It should give at most one line per pixel in the area being painted, and each pixel should keep the solid or dotted look the last line on it would have given.

Today `GridColumns` and `GridRows` each loop over every grid index from 0 to `PageWidth() / 50` (or `PageHeight() / 50`). For each index they compute `Trunc(scale * (i * 50 / 254.0 * fScreenInch))` and keep it if it falls inside the damaged rectangle. Work and output therefore grow with the paper size, not the window. A paper near two billion units means tens of millions of iterations. When it is fitted to a window a few hundred pixels wide, most of those lines share a pixel and get drawn over each other in `DrawGrid`.

The two functions differ only in which dimension and which rectangle edges they use, so I'll put one helper in an anonymous namespace. It takes the page size in units, the scale, the screen inch and the `from`/`to` range. Removing duplicates in the caller alone would not help, because the loop over every index would still run. Working per pixel instead of per line is tempting, but the positions must match the existing `Trunc` formula exactly. So I keep visiting line indices and evaluating that same expression, and only change which indices I visit.

The helper computes the spacing `step` in pixels. It starts one index before `floor(from / step)`, clamped to between 0 and `last + 1`, so the first line in range cannot be missed. It stops as soon as a position passes `to`, since positions only grow when `step > 0`. When a line lands on the same pixel as the previous one, it overwrites that entry's `Solid` flag so the last line's style wins, as it would when drawn. It then jumps to about `floor((x + 1) / step) - 2`, capped at `last`. Undershooting by a couple of indices only costs a few extra iterations, while overshooting would skip a line that belongs on the next pixel. A long run therefore costs a constant number of steps, not millions.

For edge cases I return nothing when `last` is negative or `step` is not positive. Writing the check as `!(step > 0)` also catches NaN. A start index past `last` just leaves the loop empty. The callers keep their existing checks for zero paper pixels before dividing.

Tests should use a giant paper, something like 2,000,000,000 units, stretched to the window. They should check there are at most one column per pixel plus one, starting at 0 and increasing by exactly one pixel each time, and a similar bound for rows. They should check that a small visible rectangle gives a list bounded by its width, and that full and partial `RedrawPage` calls still finish. Finally, an A4 paper drawn a little denser than the pixels should give exactly what a brute-force loop gives, where repeated pixels take the last line's style.